When the Options dialog is accepted, the main window re-reads the settings and pushes some of them into other parts by hand. Anything outside that hand-kept list lags behind. The RTF Unicode mode is the clearest case: a change to it takes effect only at the next start or change of language. Each new part that depends on a setting also means another line to remember in the main window. I want every part that depends on a setting to pick up the new value as soon as the dialog closes, with no restart. Start-up behaviour and failure reports should stay as they are.

Today MainWindow owns a plain Settings value. Both start() and openOptions() call Settings::StartupRead with two out-strings for the write and read failures, overwrite m_settings, and call applySettings(). That function enables the balloon hints, sets the balloon tip's display time, sets BodyCodec's static expanded limit from maxBodyMB, and hands the compress level to DocumentManager. It also builds attachment options through attachmentOptions() and hands them to AttachmentCommands. Other parts take the settings differently. BackupCommands receives them as an argument on each call, the transfer commands read them through a std::function, and applyTexts() installs a static RTF reader built from useUnicode. That last choice is why the Unicode mode waits for a restart or a language change.

The root cause is that the window acts as the only messenger between the settings file and its consumers. Every consumer needs its own push, in the right order, in two places. I will replace the value with a SettingsStore that owns the read and hands out current(). The parts that care are given the store itself: DocumentManager, BackupCommands, AttachmentCommands and TransferParts. They read the value when they need it, or follow the store's reads, and no longer wait for setter calls. That removes applySettings(), attachmentOptions(), setCompressLevel and setOptions from the window. backUpNow() and backUpIfDue() lose their argument, and the Restore action reads m_settings.current().backDir.

I considered a lighter alternative. I could keep applySettings() and add the missing RTF line to it. That fixes the one symptom and keeps the pattern that caused it. It also leaves static state in BodyCodec and RichTextEditor that the window alone keeps current. I would rather the balloon parts and the editor subscribe, through FollowBalloonSettings and the editor's readRtfAsSettingsSay. The expanded limit should come from the settings where it is used, and a small maxBodyBytes() helper on Settings keeps the shift in one spot. For the same reason I will stop calling Translation::SetLanguageFile from the window and give it a LanguagePackInUse member that holds the chosen pack's texts.

The order at start-up matters. FollowBalloonSettings and readRtfAsSettingsSay are wired after m_settings.read() has already run, so they probably need to apply the current value as they subscribe, not only on later reads. I need to check that. DocumentManager is built later in buildDocumentParts and AttachmentCommands is recreated in buildAttachments. Both now get the store at construction, so a rebuilt attachments object cannot miss a value the way a forgotten setOptions call could. The read failures come back as one struct from read(), and the language menu's build still writes into its write-failure string. This keeps the reports and their order as they were. The View check marks still come from the start-up read only, as the comment in openOptions says.

The header changes with this. m_settings becomes a SettingsStore, settings() returns current(), the two removed private functions go, and TransferParts holds a const SettingsStore pointer instead of the std::function. Every m_settings.field access in the window becomes current().field, including maximize, minimizeToTray, optimize, scrambleKey, useUnicode and language. The tree-commands test that set the language file globally should build a LanguagePackInUse instead. The transfer commands, the backup code and the DocumentManager constructor all need a look for their new signatures.

A test should confirm that accepting the options dialog after the file changes reaches each consumer without a restart. That means the compress level used on save, the attachment size limit and temp folder, balloon enablement and display time, the expanded body limit, and especially the RTF Unicode mode. It should also show that a read or write failure at start-up or after the dialog is reported once, as before.